The FrmHD form draws its river cross-section sketch while the controls are built, even though most users never open it. That slows form opening. The sketch should be drawn only the first time it is shown, and its layout should stay as it is now.

Today buildControls creates Image1 as a plain named QLabel. It calls hdSectionSketch() and sets the resulting pixmap straight away, so the painting cost is paid every time the form opens. I want to use the LazyPicture label that other forms are moving to. It defers the draw to the first show event.

There is a catch. Image1 sits inside FraPic with no fixed geometry and no scaled contents. If the label is empty before it is drawn, it would ask its layout for no room, and the panel could be laid out wrongly. So I give LazyPicture the picture's size up front. Until the draw happens, its sizeHint and minimumSizeHint then match those the loaded label would report. That size has to come from a new hdSectionSketchSize() that hdSectionSketch itself also uses, so the two cannot drift apart. The object name "Image1" must still be set by hand. A test should check that the hints match those of an eager label, with and without a frame or margin, both before and after the draw.